Every conversion step in the verification workbook load and save repeats the same list of catch clauses to turn an exception into an error number and description for the user's message. The number and description should come from one shared place, so the two steps cannot drift apart and future failure types need adding once.

Today StepError and db::DbError each derive from std::runtime_error and keep their own number_ and description_ fields with their own accessors. DbError's description() returns a copy, while StepError's returns a const reference. Load::run and Write::run each catch DbError, StepError, std::bad_alloc (number 7, "Out of memory") and a general std::exception (number 5, its what() text). Load::run also catches std::overflow_error and maps it to StepError::Overflow. That mapping lives in two places already and has already drifted, since only the load step knows overflow.

I'll give both classes a common NumberedError base from platform/text/failure.h that holds the number and description. Each handler then catches only std::exception and asks currentFailure() for a Failure carrying number and description. StepError keeps only its constructor and its named numbers. The message text in both steps must not change. A test should pin that a StepError, a DbError, bad_alloc and overflow still give the same Err# and Description as before, including overflow in the save step, which used to fall through as 5.